Every message box in the program has its kind picked by a bare integer: 0, 1, 2 or 3 is passed alongside the text and title. Someone reading VerificacaoProducao::Aviso has to remember that 1 means a warning and 2 means an error. Nothing stops a wrong or out-of-range number from compiling, and a typo quietly shows the wrong icon or buttons. The message kind should read by name at every call site, and the compiler should reject anything that is not a valid kind. The text and titles users see must stay exactly as they are.

Right now VerificacaoProducao::Aviso maps each ResultadoVerificacao situation to a UFuncoes::Aviso built from message text, a title and a plain int. CompetenciaInvalida, Duplicidade, SemRegistros, Interrompida and EmAndamento all pass 1 with "AVISO" or "ATENÇÃO". The Falhou fall-through passes 2 with "ERRO" and appends r.motivo. Concluida returns an empty Aviso. Other call sites in the project use 0 for the yes/no confirmation and 3 for success. Examples are the question before deleting attendances and the "SUCESSO" notices. So the values map to question, warning, error and information. The ints carry that meaning only by convention.

I'm replacing the int with a scoped enumeration, TipoMensagem, with Pergunta, Atencao, Erro and Informacao. It goes in the Aviso type and in UFuncoes::Mensagem. In this file, each 1 becomes TipoMensagem::Atencao and the final 2 becomes TipoMensagem::Erro. I considered named int constants, which would be a smaller step. But a scoped enum, unlike named int constants, makes the compiler reject a stray literal, so forgotten call sites can't slip through. The cost is that every UFuncoes::Mensagem call and every Aviso brace initialiser in the project has to change together. The other Aviso builders are affected: export, remittance generation, the Qiro01 export, attendance registration and the listing helpers. The remove-competence form is affected too.

Aviso initialisers that give only the text, as in CadastroAtendimento::AvisoFalha, rely on the field's default. I need to check that the default enum value matches what the old default int meant. Whatever code turns the kind into an icon and button set also has to switch on the enum now. A test should check that Aviso returns Atencao for each non-failure situation except Concluida. It should also check that Falhou yields Erro with the "ERRO" title and the motivo appended. Concluida should still give an empty Aviso.